Keyboard users can open the rules panel with F1, and the game panel through its button, but no single key closes whatever panel is open. Escape should dismiss any open panel, the rules or the game text, and leave focus where it was. Pressing it with nothing open should do nothing.

Right now SetUpKeyboard only binds F1, which sends a click to Control::Pravila and so toggles the rules. To close the game panel, a keyboard user has to go back to the right button, and nothing treats Escape as the usual "close this" key. I plan to add a window-level QShortcut for Escape. It checks view_.Visible for TextPravila and TextGame and, for each panel that is showing, clicks that panel's own button through game_.Click. Going through the buttons keeps the game's toggle logic as the only route for opening and closing. Hiding widgets directly would let the view and the game state drift apart. The visibility check matters because a blind click would reopen a closed panel. That is also why a second Escape has to leave the rules hidden.

The test extends the whole-deal keyboard scenario. It opens the rules with F1, opens the game panel by clicking, and presses Escape. Both panels should then be hidden. A second Escape should leave the rules still closed. I still need to check that clicking Game while the rules are open does not itself close the rules, because the test depends on both panels being open together.